The test suite for the pay-slip forms checks several things twice. The same report layout, header and footer checks sit in more than one slip-form test, and statement and bill-number checks appear in more than one place. Each behaviour should be asserted in a single place. The March-bill test should become the one place that checks the whole DataReport7 pay slip, not just its rows and amounts. That keeps the suite shorter and failures unambiguous.

Right now the March-bill test in PaiseBill only takes the layout of DataReport7 and checks the codes, the month and the paise amounts. The report-level facts live in the slip-form test for all slips and one slip. Those facts are landscape orientation, maximized window, the office/DDO/date heads, the blank bill number and the "PAGE 1 OF n" footer in Section3. I'm moving those assertions here so the other tests can shed them and name only what they still cover.

I'll keep a reference to the report to query orientation() and windowState(), then take a const layout. The date head must now read 31/03/2014, matching this bill. I'll still assert that Label30 trims to empty. The footer needs ASSERT_EQ on its size before indexing, and its text is built from model.pageCount() rather than a hard-coded count. In the sibling files I'm dropping the duplicated blocks and renaming those tests to what remains, with a comment pointing here. That probably includes the now-unused pay_reports.h includes. I still need to check that the March-bill test really covers each check the others drop.